When the Mongo config's password field holds a number, the kind-mismatch error should still name the kind, the declared path and the expected type. It should not repeat the number itself. Credentials should never end up in logs or terminal output, however the file spells the key.

The kind-mismatch errors from config decoding already name what was found, the declared path and the expected type. For numbers they include the literal: a url of 5 gives "number 5", and max_pool_size of -1 gives "number -1". For a password written as an array, the existing case expects only "array". A password written as a number probably goes through the same number formatting and prints its digits, so a mistyped secret ends up echoed in the message. I want the number text dropped for fields that hold secrets while keeping the kind word and everything else in the message. Other fields keep showing their values, because those values help when debugging.

The key is matched case-insensitively, and the path is reported as declared. So an upper-case PASSWORD with an exponent value like -7.5e3 has to take the same route. That matters because the redaction must follow the declared field, not the spelling in the file. I still need to check whether the table's check asserts that the digits are absent, or only that "number" is present. If it only checks for "number", the password rows need a negative assertion to actually pin the behaviour.